After the ledger grid's print preview is closed, the window it was opened from is no longer the active window. Its keyboard shortcuts and navigation stop working until the user clicks on it. Closing the preview should hand focus straight back to the originating window.

Right now openPrintPreview builds a PrintPreview with a nullptr parent, makes it application-modal, runs exec(), and then calls GridPrinter::releaseFreedMemory(). Because the preview has no owner, the window system has no parent to return activation to when it closes. So the window the user came from stays inactive, and its keys do nothing until a click. Giving the preview a parent would be the obvious alternative, but it was deliberately constructed without one, so I keep that and restore activation explicitly instead.

I record QApplication::activeWindow() before the preview opens. I hold it in a QPointer so that if that window is destroyed while the modal dialog runs, I see null rather than a dangling pointer. After the preview scope ends and memory is released, I call activateWindow() only if the pointer is still valid and the window is visible. An activeWindow() of null at the start is handled the same way. A test should check that the previously active window is active again after the preview closes.